The settings file reader gives up at the first bad value: in "width 800 fullscreen true height 600" the height is never read, and nothing says why. A typo such as "widht" is dropped silently. Each problem should be skipped on its own so that the settings after it still count. Each problem should also be reported as one line on standard error, naming the file (config.ini), the line number and the key, and what happens instead: the key is ignored, or the old value is kept. A user who gets a default window then knows which line to fix.

Today the reader takes whitespace-separated words with formatted input. An unknown word is skipped, and a lone number after it is skipped as a separate word. A value that fails to convert keeps the setting's previous value, but it also ends the reading, so every key after it is lost. Booleans accept only 0 and 1. Sizes below 1 are ignored with a message that contains "width -5", and reading goes on after them. Apart from that message, nothing is logged, and no message tells which line of the file is at fault.

The cause is that one failed extraction leaves the stream in a failed state, and the loop stops there. I want to read the file token by token while tracking line numbers. Each value should be checked as a whole string: "1e3" must be rejected rather than read as 1, and "99999999999" must be rejected rather than cut or clamped. I could clear the stream's error state and carry on. That would leave the partial-conversion problem unsolved and would still give no line numbers, so I prefer to validate whole tokens.

Several cases need care. An unknown key and the value after it are skipped together and reported once as unknown, with the list of valid keys. A key with no value can sit at the very end, or it can be followed directly by another key, as in "width height 600". In that case the second word has to be taken as a key and not consumed as a bad value. A value may still stand on the next line ("width\n800"), as formatted input allowed. Keys stay case-sensitive whole words, and the last occurrence wins. A valid key after a bad one on the same line, such as vsync 0 after fullscreen 2, must still apply.

The messages need a fixed form. A bad boolean gives "fullscreen 2: takes 0 or 1; keeping 0". A bad size gives "not a whole number from 1 to 2147483647; keeping 1080". A key with nothing after it gives "framedump has no value". Each message is prefixed with "config.ini:" and the line number. The existing non-positive size message probably takes the same whole-number wording. The table test now produces warnings, so it should capture standard error to stay quiet.

The table test should pin down results only. A bad value no longer hides later keys, unknown words are skipped, overflowing or scientific values are refused, and both missing-value forms are handled. A separate test should feed one multi-line file and compare the captured standard error exactly: one line per problem, in order, with the right line numbers, and no line for the valid vsync 0 or width 640.